The test helper header and the sources around it do not follow the project's formatting rules. Trailing comments in the CommandResult and FatFormat structs are not aligned with each other. The DifferingRanges declaration runs past the line-length limit. A clean formatter pass over the code should leave nothing to change, so style checks stay quiet and reviewers see only real edits. Behaviour must stay the same.

The header declares CommandResult and FatFormat with trailing comments that start at different columns. The sectorsPerCluster comment sits five columns further right than its neighbours. The status comment in CommandResult is also off from the output comment below it. DifferingRanges is declared on one line that exceeds the column limit. Nothing here is wrong at runtime. It simply is not what the project's formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated changes.

I want to apply the formatter's output rather than hand-tune the layout, so the result is stable on later runs. That means aligning the trailing comments in each struct to a common column. It also means breaking the DifferingRanges parameters so the second one lines up under the first. The matching definition in the implementation needs the same wrap. Wrapping only the declaration would leave the two inconsistent. The other files the formatter touches get the same treatment, such as one-line function bodies expanded and long calls wrapped. Nothing needs a new test. The only check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run reports no differences.